The registries' growable record storage is written straight against Linux memory mapping: it maps anonymous memory, grows it by remapping, and asks for huge pages. That keeps the registries, and so the converters, from building or running on systems without those calls, while other parts are already being moved onto a common platform layer. The storage should work on every supported system and keep its behaviour: exact sizes as asked, growth by at least half, records kept across growth, no copying where the system can avoid it, and untouched pages left unused. Out-of-memory must still surface as std::bad_alloc.

Today `StepBuffer::Reserve` rounds the wanted bytes up to whole 2 MiB units (`kHugePage`), creates the first block with an anonymous private `::mmap`, grows later blocks with `::mremap` and `MREMAP_MAYMOVE`, and then calls `::madvise` with `MADV_HUGEPAGE`. Failure is detected by comparing against `MAP_FAILED`, and `Release` hands the block back with `::munmap`. Of those calls, `::mremap` and `MADV_HUGEPAGE` are specific to Linux, and the rest come from the POSIX header `<sys/mman.h>`, so this file alone is enough to stop the registry code from compiling elsewhere.

The code already suggests a narrow fix: guard the calls with preprocessor checks and add a second branch beside them. I would rather route the three operations through the platform layer the rest of the program is moving onto. I would add a platform header with functions to map, grow and unmap a block, plus one that gives the system's mapping granule, all returning nullptr on failure. `StepBuffer` then stays free of system headers, and each system decides how to grow. Linux can still remap without copying. A system without remapping can reserve new memory and copy, which is why the file comment has to change from "never copies" to "without copying where the system allows". The huge-page advice goes out of this class with its explanatory comment. Whether the Linux side of the platform layer still gives that advice needs a look, since the old comment gave faster filling of large district tables on some machines as its reason.

The rounding moves from the fixed 2 MiB constant to whatever granule the system reports. The overflow guard has to use that same granule, so it can only be computed after the granule is known, and it must still throw `std::bad_alloc` before the multiplication can wrap. The rounding uses a plain divide and multiply, so the granule need not be a power of two, but it must not be zero. `reserved_` stays at bytes divided by `sizeof(T)`, so a small table still only holds addresses up to the end of its granule.

The failure contract needs care. `OpenToSanitizer` is still called before growing, and on failure `data_` and `mapped_` are left as they were. The grow function therefore has to leave the old block intact and mapped when it returns nullptr, as `mremap` does. Otherwise `Release` would later unmap a block that no longer exists. It must also unmap with the same size that was mapped, which `mapped_` still supplies.

Tests should pin down a few things. Records written before several growth steps must read back unchanged. `reserved_` must be a multiple of the granule divided by the record size, with at least the records asked for. An absurd record count must throw `std::bad_alloc` rather than wrap. `Release` must leave an empty buffer that can grow again. Running under the address sanitizer would confirm that the poisoning still matches the new block after growth.